Today orvanta can only open a window: the one command-line argument it reads is a .tvi or .obj file to show, and anything that starts with a dash is quietly skipped. A lot of the program's work happens without anyone watching. Scripts, test machines and servers without a display need to write pictures, movies or information about a file and then exit. Users also want --help and --version, a clear error and exit status for bad options, and a way to set the view size and viewing state when the window starts.

Right now main sets the default OpenGL surface format and builds a QApplication before it looks at the arguments. It then takes the first argument that does not start with '-' as the file and passes it to OpenStartupFile. Every other argument is dropped, and nothing can run without a display, because the Qt application comes first. The fix is to parse the full argument list into a CCommandLine before anything else. A parse failure prints the message and a hint to stderr and returns 2. --help and --version print to stdout and return 0. When an output option makes the run headless, control goes to RunHeadless and no QApplication is made, so no display is needed.

I could keep the hand-written loop in main and add cases to it. That would scatter the option rules through the startup code, and the headless path could not share them. A separate parser can be tested with plain string vectors. The window path still needs the parsed values. If a size was given, the frame is resized before the file opens. Each state option is applied to the viewer through CCommandLine::ApplyState after loading, so the state lands on the loaded data and is not reset by it. ORVANTA_VERSION gets a fallback of "0.0" in case the build does not define it.

Headless output also depends on clean diagnostics and correct pixels. The demo writer's comment line made the OBJ reader print "Unknown line type '#'", so I drop that comment and change the test to expect no output. ReadFrameBuffer must return opaque alpha, since a cleared buffer reads back with alpha 0. The test should check the colours against the screen and also that every pixel is opaque.